Our tests and several callers reach straight into the internals of frames, streams and media sessions: a frame's shared payload fields, a stream's atomic resolution, its run-loop flag and its enabled flag. Any change to how those classes store their state breaks code far away, and nothing stops outside code from writing fields it should only read. I want these types to offer a small read-mostly public surface that tests and callers use instead. The playback tests (EPTZ cropping, resolution switching, admission checks) should keep checking exactly what they check today, without touching private layout.

Right now the playback tests look inside `ZeloFrame` through its `d` pointer. They read `f.d->width`, `f.d->height`, `f.d->length` and `f.d->data`, and for the junk frame they write `width` and `height` straight into it. On the stream side, `stream->resolution.load()` is compared against `int(RES_HIGH)`, which tells me `resolution` is a public atomic int. The base constructor fills `owner`, `cameraNumber`, `resolution`, `hashKey` and `uuid` as plain members. Other tests set `stream.active = true` or read `stream->streamEnabled` directly. All of this ties the tests to field names and storage types.

The underlying problem is encapsulation. `ZeloStreamBase` is being reworked to keep its owner, camera, key, uuid and current resolution as private members. Its destructor's run-loop shutdown is being moved into a helper that other paths can share. Once that happens, these tests no longer compile. `ZeloFrame` and the media-session classes get the same treatment, so this file has to move to accessors along with the others.

For frames, I use read accessors for width, height, length and data, plus a single call that sets width and height together. Setting the size in one step fits better than two setters, because a frame's dimensions only make sense as a pair. For the stream, the resolution accessor should return the enum type. Then the test can compare it to `RES_HIGH` directly, both in the plain `QCOMPARE` and in the `QTRY_COMPARE_WITH_TIMEOUT` that waits for a refused change to put the resolution back. The other route would be to keep public fields and expose `load()`. That would keep the int cast in every comparison and would still let outside code store into the atomic, which is what I want to stop.

The "stranger" context in `admissionChecks` needs care. Today it is built with `s0` as its stream, yet it is meant to be a context that `s0` has never seen. Building it with `nullptr` probably makes the intent plainer: it belongs to no stream at all. That way `ERR_PLAYBACK_CONTEXT_NOT_FOUND` depends only on `s0` not knowing the context, not on whatever the context constructor does with a stream pointer. I should still confirm that the playback context constructor and destructor accept a null stream.

There are edge cases to keep. The junk frame is 100 bytes of the value 7, with a stated size of 10 by 10, and `applyEPTZToFrame` must still hand back a frame whose data is null. The H.264 crop must still come out with tight rows, so length equals width times height times 3. The JPEG crop of a 704x480 picture to (25, 25, 75, 75) must still decode to 352x240 with a red pixel at (100, 100). The same rewrite also has to happen in the stream tests and the media-session tests. In the EPTZ render test, the stream should be started through `doStartStream` with no owner rather than by poking `active`, because its run loop then only waits.

The tests should pin down the same facts as before, now through the public surface. Those are: the `change_resolution` request lines for enabling and disabling EPTZ, the resolution reading `RES_HIGH` at both points, the cropped frame dimensions computed from `held`, the tight-row length, the JPEG crop size and colour, and the null result for junk input. That way the refactor shows that behaviour has not moved.